The main window's "Cahier infirmier - Volet &1" menu entry does not open the nurse's log book print window (volet 1). Choosing it should open that window on the current establishment, with its help button and error reporting working as they do for other commands.

TfrmImpCahierV1 already builds its print jobs, but nothing connects the main window's mniCahier1 command to it. I want a free function in the reports namespace that takes the frame's TFrameRegistry and registers that command. The header only needs a forward declaration of frame::TFrameRegistry, not the full include. I'm choosing a registration function over having the main window construct the dialog itself, so the frame doesn't have to depend on each report. The frame already refuses the administrator and a missing establishment before it runs a command, so the handler only builds the window from the request's dmd, CurrentEtab(), ReportPrinter() and parent.

The handler connects helpRequested to host.showHelp so the help topic goes to the frame, then runs exec(). An ETelmora thrown while the window is built or running is caught and shown through MessageService, so it never escapes into the menu dispatch. A test through a fake host should run the command and check several things: the window opens, Aperçu 1 produces one preview with the establishment's title and the expected c1 value, and a single click on Aide reaches showHelp exactly once.